The bridge simulator and deck-host each carry their own copy of command-line handling. Each has its own help and bad-argument types, its own parsing of "--name value" and "--name=value", and its own exit paths. The two copies drift: the simulator points users to --help on a bad argument, while deck-host prints the whole usage. I want both tools to parse arguments one shared way, with the same behaviour for help and errors. The simulator's option test should keep checking its values and its rejections.

The simulator's test today calls parseOptions on a vector of strings. It then inspects the ParsedOptions variant: HelpRequested, BadArguments with a message, or a filled SimOptions. In the header, sim_options.hpp, I'm replacing that variant API with simOptions(SimOptions&), which returns a list of kit::Option, each writing into its field. Parsing moves to the kit. main now goes through kit::takeArguments, and deck-host does the same with deckOptions. So the test can no longer call parseOptions. Its describe lambda has to build the SimOptions itself, hand simOptions(o) to kit::parseArguments, and read the result. I take that result to have a help flag and a problem string that stays empty on success. I'm keeping the test on the pure parse call rather than takeArguments, so that nothing prints and nothing exits.

The case table stays as it is, and the check stays the same. A bad case must start with "bad: " and name the offending option, such as --hang-percent for "2.5", --seed for 4294967296, or the unknown --colour. Good cases must match the rendered port, latency, percents, seed and verbose exactly. Each option has to write straight into o, and the problem text has to carry the option's name. That holds the kit's messages to naming the option, as well as the simulator's own range checks such as the seed bound. The comment should say this is the kit's parsing with the simulator's options.